The weeapp library has moved its file helpers and its image type under new subfolders, `sys/files/` and `ui/images/`. Its `sys` and `ui` namespaces are now reached only through `weeapp::`. As a result, the backdrop rendering code no longer compiles: it includes the old header path and uses bare `sys::` and `ui::` names. The backdrop code needs to build against the reorganised library and behave exactly as before.

Today the backdrop source includes `weeapp/sys/file_reading.h`. In `Backdrop::wallpaper` it calls `sys::readWholeFile` and builds a `ui::ImagePtr` through `ui::Image::imageWithData`. In the wallpaper branch of `paint` it reads a `ui::Size`. Its header includes `weeapp/ui/image.h` and holds the wallpaper as a shared pointer to `ui::Image`. Those short names probably used to resolve through a namespace alias or using-declaration. Once the library's headers are split into subfolders that is gone, so every reference must be written as `weeapp::sys` or `weeapp::ui`.

I could add a local `namespace ui = weeapp::ui;` to keep the short names. The other users, such as the address book controller, its tests and the gallery session, spell the full qualification, though, so I do the same for consistency. No logic changes. The unreadable-file and undecodable-image returns of `std::nullopt`, and the cover scaling with `std::max`, stay as they are. I still need to check that the backdrop header's include and member type change together with the source. No new test is needed: the existing wallpaper tests passing once it builds is the check.